The grid CSV benchmark runs its work through the wire layer with no wire services of its own. If a reply carries a message box or an action, the benchmark could pop up a window or run that action. It should record these instead, the way the tests and fuzz targets now do.

This benchmark's main starts an offscreen QApplication, makes a temporary folder and times CSV writes against a baseline. Nothing installs wire services, so any box or action that a reply carries goes to whatever the wire layer falls back on. After this change the test main installs recording services for every test, and the other benchmarks do too. This one is left as the odd one out, and its numbers could depend on a dialog or an action running mid-measure.

The fix is to construct a RecordingWireServices on main's stack, right after the application, with a short comment on why. Its constructor now saves the previous services and its destructor restores them, so a stack object is enough and no cleanup is needed. Per the PopupMessage change, a popup is answered with popupAnswer.load() rather than a fixed value, and I'll leave it at its default. The object must outlive every call into the wire layer, so it has to sit near the top of main. There is nothing to test beyond the benchmark still running headless and unattended.